Pictures can only be bitmaps today. Loading an SVG file either fails or ends up rasterized, and a picture stored in a stream must be a "TBitmap", or reading it fails. Users want to load SVG drawings, keep them as vectors so they stay sharp on screen and on paper, and save and reload them through the stream.

At present TPicture holds a single QImage. WriteExtras always saves it as BMP under the class name "TBitmap", and ReadExtra throws InvalidValue for any other class name. So a vector drawing can only get in as pixels, and it loses its quality when scaled. I want TPicture to hold a graphic value that is either a bitmap or SVG bytes with a renderer, and I'll put that value in the platform layer so the loader and the image browser can use it too. I'll keep Image(), SetImage and IsEmpty as thin wrappers so existing callers still compile. Image() returns a null image for a drawing, so those callers need a look. The stream format stays the same: a class-name byte, the name, a 4-byte little-endian length, then the bytes. For a drawing the bytes are the SVG text under "TSvgGraphic".

Edge cases. An unknown class name still has to throw. A BMP that does not decode has to throw. SVG bytes that fail validation have to throw as well. LoadPictureFile changes its return type, so the browser preview must now draw through the graphic instead of a pixmap built from the image. Tests should pin down an SVG round trip through WriteExtras and ReadExtra, keeping both the kind and the bytes. They should also cover a bitmap round trip and rejection of a bogus class name.